The AFC test data builders repeat themselves. Both the out-of-step answers table and the late-copy table define their own way of describing a phone fault by operation, skip count and kind, and their own copy of a refusal with status 7. Each also keeps its own copy of the expected "the phone sent bytes no request asked for" error text. If that wording or the fault format changes, every copy has to be found and edited alike, and the copies can drift apart. I want one shared definition of each, so that the tables read the same and stay in step.

Right now `answersOutOfStep_data` and `lateCopyOfAnAnswer_data` each open with the same preamble. A `stray` QString holds "send AFC request (%1) error: the phone sent bytes no request asked for." and gets `.arg`ed at every use. A `status` lambda builds a fault object with keys op, skip, kind "status" and value 7. A second lambda, `doubled` in one table and `late` in the other, builds the same three-key object with kind "double" or "lateCopy". The two `status` lambdas and the two `stray` strings are letter for letter the same, and `doubled` and `late` differ only in the kind string.

The fix is to lift these to file scope, next to the existing `answerFault` helper, so both tables draw on one definition. I'll add a general builder that takes op, skip and kind and returns the three-key object. A refusal builder sits on top of it and adds value 7, named for what it means in the tests rather than for its JSON kind. A function takes the op and returns the finished stray-bytes message. Hiding the `.arg` inside that function means a row can't forget to fill in the placeholder, and the long literal lives in one place. Splitting the literal across two source lines is fine as long as the adjacent pieces join into exactly the old text. That includes the space before "for" and the closing period, because the tests compare the error strings exactly.

I'll keep `doubled` and `late` as one-line local lambdas that forward to the shared builder. They are used only in their own table, and the short names keep each row readable. Hoisting them to file level as well would add two tiny helpers for no real gain. The refusal is different because both tables need it. I also won't turn the stray message into a shared constant template, because callers would still have to remember the `.arg`.

The JSON these helpers produce has to match the old objects key for key, since the fake phone reads them. op, skip and kind stay ints and strings as before, and value stays the integer 7. Building the refusal by inserting into the base object instead of listing all four keys at once shouldn't matter, because QJsonObject doesn't depend on insertion order for lookup. The "write, last answer doubled" row builds its object inline with a base64 payload and no skip. That row keeps its inline form, and only its expected error switches to the shared message function.

Every row should keep exactly its current expectations. The refusals stay at the skip counts they have now: 3 in the out-of-step write rows, and 3 or 2 in the late-copy write rows. The held byte counts stay the same, such as 32768, 98304 and 65536. Rows that expect the stray error on the close op rather than on write or read must pass `afc::OpFileClose` to the message function, just as they passed it to `.arg` before. I'll go through each row so that no op gets swapped along the way.

No behaviour changes here, so no new test is needed. The check is that both data-driven tests run the same rows with the same outcomes as before. If a row fails after this, the new message text or fault object differs from the old one, and I compare the two directly.